The broken-bitmap check in the LoadBitmapFile test only confirms the error number. It then builds a separate RuntimeError to check the "Invalid picture" text. That never shows the message the caller actually receives. The test should check the number and text of the real thrown error together.

Right now the test runs LoadBitmapFile on a file holding "BM this is no picture". ErrorOf compares the result with kErrInvalidPicture. A second assertion builds a fresh RuntimeError(kErrInvalidPicture) and checks that its description() is "Invalid picture". That second check only proves the number-to-text mapping. If the loader threw the right number but a different or custom description, the test would still pass. ErrorOf probably only gives back the number, so it can't cover this.

I'll call LoadBitmapFile directly inside a try block and add an ADD_FAILURE if it returns normally. Then I catch const RuntimeError& and compare number() and description() as one std::pair, so a mismatch prints both values together. The string literal needs wrapping in std::string so the pair types compare cleanly. If some other exception type is thrown, it escapes the catch, and gtest reports it as a failure, which is fine. The FileNotFound case stays on ErrorOf because the number is all that matters there.